Scanning a large folder tree keeps more memory per scanned item than it needs. Every item carries its own copy of the file name, even though the name is already the tail of its relative path, and its own heap-allocated lower-cased extension string. With hundreds of thousands of files this adds up. Scanned items should be leaner, while names and case-insensitive extension matching behave exactly as before.

Right now `build_items` fills each `ScannedItem` with the joined native path, a copy of `texts.name`, a copy of `texts.relative_path`, the kind, and `folded(texts.extension)`, which builds a new string through `fold_ascii`. The name is always the suffix of the relative path, so storing it separately duplicates data. Instead I store only the relative path plus a `std::uint32_t` offset, `relative_path.size() - name.size()`, where the name starts. That assumes the name really is a suffix of `relative_path` and that paths fit in 32 bits; I want to check `texts_of` to confirm the first holds for every item. For the extension, I replace the per-item folded string with `media_extension_text`, which probably maps an extension case-insensitively to a shared canonical text, so items stop allocating. I still need to decide what it returns for unknown extensions. `media_items` keeps a `std::string` field but takes the same canonical text, so both paths agree, and `fold_ascii` and `folded` become dead code.

The `ScannedItem` definition and every reader of its name or extension have to change. The name is now a substring taken at the offset. A test should check that the derived name equals the original file name, including for files at the root where the offset is zero. It should also check that mixed-case extensions such as "JPG" still compare equal to their lower-case form in both item kinds.